The test helper can only run the binary to completion, one invocation at a time, so there is no way to test what happens when two runs overlap. Runs are about to lock their output folder, and a second run against a folder that another run holds should fail with an I/O error. I want tests to be able to start one run, launch another while the first is still going, and then collect both results.

Today run_program does everything in one call. It builds the environment, clearing KESTO_LOG and NO_COLOR and applying the caller's overrides. It spawns the binary with stdout and stderr redirected to temporary files, then blocks in waitpid (retrying on EINTR). Finally it maps the status to an exit code (128 plus the signal number when the child was killed), reads both files and deletes them. Because the wait sits inside the same call as the spawn, a test never gets control while the child is alive. That is exactly what the new output-folder lock needs: prepare_output_dir now returns a lock the caller keeps for the whole run and fails with Io when another run holds it.

I split the function at the natural seam. start_program keeps the spawn half and returns a StartedProgram with the pid and the two temp-file paths. finish_program takes that object, waits, reads the output and cleans up. run_program becomes the composition of the two, so existing callers behave exactly as before. Using threads around the blocking run_program would also work, but explicit start and finish is simpler and deterministic in the order of operations. Each started program owns its own temp files, so overlapping runs do not clobber each other's output. A test that starts a program must always finish it, or the child is never reaped and its temp files stay behind. The lock test should show that a second run on a held folder exits non-zero while the first still succeeds. It should also show that a later run on the same folder succeeds once the first has finished. The first run probably has to last long enough to still hold the lock; how to arrange that still needs a look.